When a stamp file's kernel is bigger than the picture it is meant to restore, it is still read in full and only fails later, or behaves badly. Such a kernel should be refused as soon as its header is read, with a message that gives both sizes.

Today ReadKernelFile opens the file and reads a 16-byte header of width, height and peak. It refuses sizes outside 1 to kMaxStampSide a side and then reads the values. It never learns which picture the kernel is for. So a kernel of up to 10000 values a side is read whole even when the picture is far smaller, and the mismatch only comes up later, if at all. The right moment to refuse it is just after the range check, before any value is read. At that point width and height are already known.

I am adding an optional CSize parameter with a default of nullopt, so that other callers, which probably exist, keep the current behaviour. I chose this over a separate check in MakeKernel because that would mean reading the header twice. MakeKernel passes CKernelRequest's new pictureSize through. The comparison is strict: a kernel exactly as large as the picture is accepted, and one wider or taller is refused with "The kernel (W x H) is larger than the picture (W x H)." This header needs "platform/geometry.h" for CSize and <optional>. A test should cover three cases: a larger stamp is refused before any value is read, an equal-sized one is accepted, and a read with no size behaves as it does now.